The UTF-16 to UTF-8 conversion that produces texts for VST 2 hosts lives inside the VST 2 wrapper code, although nothing about it is specific to VST 2. Other parts of the project also need to measure and convert host-facing texts, and they should not depend on the VST 2 layer for that. The conversion should become a general utility. Its behaviour must not change: lengths are counted in UTF-8 bytes, lone surrogates become U+FFFD, and output that does not fit is cut only between characters.

Today the tests reach the conversion through `Vst2Text::copy(buffer, text, maxBytes)` and `Vst2Text::utf8Length`. The wrapper also uses `Vst2Text::copy` to copy identity texts into host buffers. The logic is plain text handling with no VST 2 types in it. I am moving it into a shared UTF-16 header under `sdk`, so the wrapper and other code can use it without pulling in anything from `vst2`.

Since I am renaming it anyway, I am using the argument order source, destination, max bytes. That matches the usual "convert from this into that" reading, and the call sites make it unambiguous. Keeping a thin `Vst2Text` forwarder would only preserve a second name for the same thing, so I am updating the callers directly. The wrapper's include goes away, and `copyIdentity` switches to the plain UTF-8 to UTF-8 copy, which takes the same source-first order. Any other includes of the old header in the project still need a check.

The tests keep their existing expectations and only change which functions they call:
- `utf8Length(nullptr)` is 0.
- "Balance" is 7 bytes.
- The German word with two two-byte characters is 7 bytes.
- The surrogate pair counts as a single four-byte character, giving 6.
- A lone surrogate between two letters gives 5, because it becomes the three-byte U+FFFD.
- For the German word, the surrogate pair and the lone surrogate, the length agrees with what the copy actually writes, and the return value equals the strlen of the buffer.

The truncation test still has to pin that a text which does not fit is cut between characters, never inside a multi-byte sequence or a surrogate pair. The test names can keep the `Vst2Text` prefix, since they still describe texts handed to VST 2 hosts.